When a token renewal is refused, requests that were already in flight with the old token come back unauthorized one by one after the renewal has ended. Each of them starts a fresh renewal with the same refresh token that was just refused. This sends repeated, pointless calls to the token endpoint, and the user gets scattered failures instead of a single clear one. Requests sent before a refused renewal ended should fail like the ones that waited for it. A request made after the refusal should still be allowed one more renewal attempt, because the service may have recovered.

Right now refreshToken keeps one shared Renewal with a running flag and a waiting list. An unauthorized request joins the list, and if no renewal is running it starts one. When the token reply arrives, every waiting request is either resent with the current token or failed, and running goes back to false. Nothing records what that renewal decided. A request that was sent with the old token but only gets its refusal after the renewal has finished finds running false, so it starts another renewal with the same refresh token. That token has just been refused, so the second attempt almost certainly fails too.

My plan is to number finished renewals with a round counter and stamp each request with the current round in executeQuery. After a refused renewal I record the token it was for. In refreshToken, a request is failed straight away through failAuthentication when four things hold: no renewal is running, a refused token is recorded, it matches the current token, and the request was sent in an earlier round with exactly that bearer token in its Authorization header. Any other request joins the queue as it does now. A request issued after the refusal has the newer round stamp, so it may start one more renewal. I could block all renewals after a refusal, but that would stop the client from recovering when the service comes back, and the comparison against the token is what keeps this narrow.

There are a few edge cases. If the user signs in while a renewal is in flight, the current token no longer equals the one being renewed. In that case I record nothing, because the new tokens deserve their own chance. Starting a renewal clears the recorded token, and the renewal's closure captures the token it was started for, renewedFor, so the comparison at the end uses the right value. The header check also guards against requests sent with some other credential.

A test should expire all tokens and inject a single invalid_grant fault on the token endpoint. It then checks that the first request fails exactly once, that a request sent afterwards succeeds, and that the token endpoint saw exactly two calls. A second test for a request in flight during the refusal would also be worth adding.